The ODBC and SQLite goal runners each repeat the same setup by hand. That covers raising the open-file limit, starting the watchdog, reading machine info, creating a temporary directory with a self-signed certificate, building the program settings, setting the call limits from the options, and timing the database build with steady_clock. The two copies can drift apart, and a third runner would have to copy the same lines again. I want both runners to share this setup so it is written once. Their output, timing and behaviour should not change, and each runner should read only as its measurement logic.

At present runOdbcGoals opens with a fixed preamble. It calls krp::platform::raiseOpenFileLimit and startWatchdog("krp-goals", o.timeLimit), captures machineInfo, makes a TempDirectory with the prefix "krp-goals-odbc-", and writes a self-signed certificate into it. The SQLite runner does the same thing with the prefix "krp-goals-". Both then take a steady_clock reading around the database fill to get buildSeconds. The ODBC measurement function fills in ProgramUnderTest::Settings field by field, and both measurement functions set Limits.duration and Limits.warmup from the options. The SQLite side already has programOnSqlite, but it hardcodes the database string, so the ODBC side cannot use it and builds its settings inline.

My plan is to move all of this into shared helpers in the common support code. A GoalsRun object, constructed from the options and a directory prefix, does the limit, watchdog, machine info, temporary directory and certificate steps and keeps dir and machine as members. programOn(program, dir, database) replaces programOnSqlite and takes the database string as a parameter. callLimits(o) returns the filled-in Limits. timed(seconds, fn) runs the callable, writes the elapsed time to its out-parameter and returns the callable's result. I choose an object over a free setup function because the TempDirectory has to live for the whole run, and a member of a const local handles that lifetime without extra code. Widening programOnSqlite by adding a parameter is better than keeping two near-identical builders. Once nothing calls programOnSqlite it should be deleted. I also need to check headers and callers for other uses of it.

Order matters here. GoalsRun has to do its steps in the same order as today: raise the limit, start the watchdog, take machine info, then the directory and certificate. In the ODBC runner, mariaDbPid still runs after setup, as it does now. The prefixes have to stay exactly "krp-goals-odbc-" and "krp-goals-". timed has to measure only the fill call, as the current code does. After the change this file no longer uses ProcessResources.h directly, so that include can go. The helper's own file then has to include it.

As for tests, the measured paths need a live server and MariaDB, so the practical checks are on the helpers. callLimits should copy duration and warmup. programOn should set program, directory and database. timed should return the callable's value and report a non-negative elapsed time. GoalsRun should leave a directory with the prefix that contains a certificate, and that directory should disappear when the object is destroyed.